The router link sometimes never leaves the syncing state after connecting, or leaves it at the wrong moment. This happens when the server omits the routing lists because no router is present, and when the lock lists arrive after the processing unit routing. Clients depend on the link reporting connected exactly once the first full dump is in, so this needs to be reliable.

Today `HandleBlock` moves from Syncing to Connected as soon as `applier_.InInitialSync()` turns false. That ties the link state to the applier's own idea of when the first dump ends. The server's dump does not always have the same shape. While the router is absent the routing lists are never sent, and the lock lists come after the processing unit routing. So the applier's signal is probably either never reached or reached too early in those cases. Rather than reshape the applier's sync tracking, I want the link to decide for itself. It keeps a bitmask, `listsSeen_`, with one bit per `PortType` index received since the connection was made. It goes to Connected once every list the server always sends has arrived.

The always-sent set covers the 16 low indexes, leaving out 5, 6, 7, 8 and 10, which can be missing or late. Only blocks whose header `MatchHeader` recognises as a list count. Every index must stay below 32 for the shift. The mask is cleared in `OnConnected` so that a reconnect starts fresh. `listsSeen_` also needs declaring in the header. Tests should pin down four things. A dump without routing lists still reaches Connected. Lock lists arriving after the processing unit routing do not block it. Connected is not reached while an always-sent list is still missing. A reconnect goes through Syncing again.